A script can hand the result table a text of any length, as a value or as a column label. A megabyte-long text goes into the table whole. The view then struggles to draw that cell or header. A workbook saved from the table can hold a cell that is longer than a spreadsheet cell may be, so other programs may refuse it or cut it.

What is wanted:
- Texts are kept within a spreadsheet cell's bound. A longer text is cut with a visible note of how much was left out, and the cut is logged.
- The view shows only a shorter part of a text.
- A saved table reopens unchanged, here and in other tools.

As far as I can tell, a value or label set from a script through fzm.xq.result.set_values or fzm.xq.result.columns reaches the result model unchanged. From there it goes to the table view, to the header, and to the xlsx writer. A megabyte string can then freeze the main window while the cell or header is laid out. It also produces a workbook cell longer than spreadsheets accept. I would rather bound the text once, where it enters the model. Bounding it separately in the saver and in the view would let the stored records and the saved file disagree about what the table holds.

So result::model gets a max_text_length. A text longer than that keeps its first characters plus the note " … [текст сокращён, не показано символов: %1]". The number is the count left out. The whole result, note included, must not exceed the bound, so the kept prefix is shorter than the bound by the width of the note. I expect the cut to land within about 60 units of the bound. The cut must never fall between the two halves of a surrogate pair, so the last kept unit cannot be a high surrogate. The log names where the cut happened. For a value it says "Строка результатов 1, значение 0: передан текст из %1 символов, сохранены первые %2". For a label it says "Столбец результатов 0: передана подпись из %1 символов, сохранены первые %2". Both messages give the given length and the kept prefix length.

Display is a separate concern. The view should draw far less than a spreadsheet cell holds. A bound such as fzm::gui::max_cell_length, applied to both cells and horizontal headers, shows the first part and the same kind of note. The test expects that note even for a text exactly at the model's bound. That means the display bound has to sit below the model's bound, which is what I intend.

The round trip matters. The saved xlsx has to reopen through open_table with identical records and column labels. Another reader has to see the same length too. I check this with openpyxl through python3: it counts the cell in UTF-16 units and prints the last character. The test is skipped when python3 or openpyxl is missing, so it does not fail on machines without them. The value sits in A2 and the label in A1.

The test rows cover a value exactly at the bound, one unit past it, and past it with emoji that take two units each. They also cover a value of a megabyte, a label at the bound, and a label of a megabyte. The script builds the text with Array.join. For each row the test compares what is kept, the log line when the text is cut, what is shown, and that the window stays responsive, and then it saves, reopens and reads the file from outside. The test file needs QProcess for the external reader.

The chart test changes alongside this. A series still keeps at most its point bound and names the cut in the legend. The chart view, however, now draws at most fzm::gui::scr::plot::chart_view::max_drawn_points of those points. So the test should no longer demand that the line series holds exactly the bound. It should check only that the drawn count stays within the view's limit. The legend text check stays as it is. Elsewhere, files with tags of too many attributes are now refused, but that lives in other tests.